The matrix inverse and the matrix product in the numeric kernels are too slow for how often runs call them. The inverse makes a full pass over the matrix for every elimination step, and the product reads and writes each output element in memory once for every term of its sum. Both need to be faster while every result stays identical, bit for bit, to the textbook reference. That includes -0, infinities and NaNs, and it includes runs that stop early on a small pivot. In that case the matrix must still hold exactly what the reference leaves.

Right now `invert_in_place` adds 1 to the diagonal and then runs one Gauss-Jordan step per loop iteration. Each step copies column i into `f` as the multipliers. Then, column by column, it scales the pivot row element by `q` and takes `f[r]` times it from every other row. Row i is skipped by splitting the row range. So a matrix of order n is swept n times. `multiply` zeroes each output column, then adds `ak[i] * bk` into `cj[i]` for ascending k, and that store and reload happens on every k. The arithmetic is fine. The memory traffic is the cost, and I can't reorder any sum or fuse any multiply-add without breaking the bit-for-bit promise.

For the inverse, I'll take steps in pairs, i and j = i + 1, in one sweep. Before the sweep I work out exactly what step i would leave for step j to use. One piece is row j after step i, `a[j,k] - f[j]*ri[k]`. Another is its pivot `rj[j] - 1.0`, which is the same diagonal value the reference would test. The last is the multipliers `g`, which are column j after step i. For rows other than i and j that is `cj[r] - f[r]*ri[j]`. For row i it is just `ri[j]`, because row i is the scaled pivot row by then. In the sweep each other element gets `(col[r] - f[r]*pik) - g[r]*pjk`, with the inner result rounded first, exactly as two passes would give. Row i becomes `pik - gi*pjk` and row j becomes `pjk`. I considered fusing more than two steps, but the setup grows fast and two already halves the passes. Reassociating the update to cut work would change the bits, so that's out.

There are edge cases. If the first pivot of a pair is small, I return before touching anything, as now. If the second is small, step i still has to finish before returning false, because the reference would have completed it. I'll pull the single-step update into an always-inlined `eliminate` helper so that path and the trailing step for odd n share it. The comment on the false return should say plainly that the matrix holds the result of the steps before the failing pivot's.

For the product, I'll keep each output element in local accumulators over the whole sum. Each one starts at +0.0 and adds `A(i,k)*b` in ascending k, which is the same order and the same starting value as today. I block by rows (8, then 4, 2, 1) and by columns (4, then 1) so the accumulators can live in registers and each load of `a` serves several columns. A one-row call reads only row 0 of `a`. That matters because the quadratic-form caller now passes a bare array whose other rows are left unset, so I should confirm it only ever calls with l = 1. The header comment should also document `VCSHRINK_NO_TARGET_CLONES` as the way to build only the baseline copy. That lets the same bits be checked on an AVX2 machine.

Both kernels still go through the `target_clones` attribute. Nothing here may invite contraction into fused multiply-add, and the explicit parenthesised two-stage update is written that way for this reason. I'll rely on the build settings staying as they are, but that is worth a look.

The random-matrix comparison against the reference already exists and should keep passing. What it probably misses is a failure at the second step of a pair. I want a test that builds a singular leading block of every order from 1 to n. For that, the row at the failing step repeats the first row, or the (1,1) element is zeroed when the step is 1. It should cover n of 2, 5, 6 and 30, so both even and odd orders are included. It then requires the routine to end early and leave exactly the bits the literal `minv` leaves. The failure message should print values at full precision so that near-misses are visible.